Exporting a class to a file can silently drop procedures. When a procedure has no marker in the class text, it is not written, and the caller never learns this. The export should name the procedures it left out so they can be reported.

Today exportClassFile builds the text with classFileText from the class comment, the declaration text and classProcedureTexts, writes it, and returns only success or failure. The header comment says a procedure without a marker is not written and the writer names it to its caller, but exportClassFile passes nothing back. The file can come out short with no sign of it. The only way the caller could find out is by repeating the marker scan, and that would duplicate the writer's matching rules, including the new handling of overloads that share a name.

So I add an optional QStringList *leftOut to exportClassFile, defaulting to nullptr so existing callers still compile, and pass it through classFileText into expandMarkers, which fills it. This header only changes the declaration and its comment. exportStoredClass probably needs a look to decide whether it forwards the list. Callers that report on files can then name the missing procedures. A test should cover a procedure with no marker, which must be listed, and a pair of overloads where only one marker exists, where the unmatched one must be listed. It should also check that a null pointer is accepted.